Several GUI test fixtures each repeat the same setup by hand. They build a temporary install folder, point the global install path and settings at it, open the template Vexmoor.mdb, insert a few rows and close it. These copies are drifting apart, and adding a new GUI test means pasting the block once more. A single shared way to set up a seeded install is wanted, so each test only states the rows it needs.

Today TestMainWindow::init creates an install folder with MakeInstallFolder and sets g_strInstallPath and g_Settings by hand. It then opens a CDomainDatabase on DB/Vexmoor.mdb, runs three INSERTs with QCOMPARE on each, and closes it. TestDomainGrid and WindowFixture do nearly the same thing, and WindowFixture even has its own anonymous-namespace Seed helper. I want one helper in a shared test header, MakeSeededInstall(path, statements). It does the folder creation, the global path and settings reset, and the seeding, and returns a bool. This file then only needs that header, and it drops GuiTestFolder.h and app/InstallFolder.h. Settings.h and CDomainDatabase.h stay included, since other parts of this file may still use them.

The cost is that a failed INSERT no longer points at the exact statement through QCOMPARE. It comes back as one false inside QVERIFY. That trade is fine for fixture setup, and the helper can log which statement failed if that turns out to matter. Returning a bool rather than asserting matters because WindowFixture runs in a constructor, where QVERIFY cannot be used. WindowFixture also needs the plain seeding step for its extra databases, so that part should be exposed as SeedDatabase too. The existing tests should pass unchanged. The seeded rows (plain.com with MSN 3, second.net, and kept.org in Main) must still be present when the document loads.